The goodness-of-fit and fit-check commands both summarise the null distribution of their score the same way. Each drops the NaN scores of simulations that could not be scored, then reports the count, median, 95 % and 99 % quantiles, and each keeps its own copy of that code. One shared definition is wanted, so the two reports cannot drift apart.

Today goodnessOfFitTest and fitCheckTest each hold the same block. It copies fit.nullScores while skipping NaN entries, builds a vector of unit weights, and calls weightedQuantile at 0.5, 0.95 and 0.99. The length of the filtered vector is then used as null_n in the table output, as the denominator when turning the p-value back into a "farther" count, and in the prose line. Keeping two copies invites one command to change its filtering or quantiles without the other. I'll put a small struct holding the count and the three quantiles, plus a function that fills it, next to weightedQuantile in the statistics header. Returning the count alongside the quantiles lets both callers stop keeping their own filtered vector.

The output must stay byte-identical. The same filter and quantile calls are used, and the callers only switch to the struct's fields. I should still check what weightedQuantile returns for an empty vector, which happens when every null score is NaN. A test should pin that case, a case with NaN entries mixed in, and that count excludes NaNs.